The octree's 1e-9 widening slack is defined separately in the builder, the compile step and the nearest-hit query. These copies must agree, because compile recovers the coordinate scale by dividing the stored slack by it. There should be one shared value so they cannot drift apart.

Today each of the three source files has its own anonymous-namespace kWiden of 1e-9. build sets slack_ to coordinateScale times kWiden. compile computes widen as out.slack_ / kWiden * kFloatWiden, which is correct only if its kWiden equals the builder's. nearestHit scales its reach by kWiden as well. If someone edits one copy, the float-box widening quietly becomes wrong. Identical anonymous-namespace names in several files would also probably clash if the files were ever compiled together.

I am putting a single inline constexpr in the shared octree header, with the builder's comment about box tests moved next to it. I prefer this to storing the raw coordinate scale on the tree, because it leaves slack_ and every caller unchanged. For the same clash reason I am renaming the builder's kTag to kOctreeTag. A test should confirm that query boxes stay widened exactly as before and that nearest hits at box edges are not lost.